The ambience sound test only requires that most of each sound's energy sits above 100 Hz. A sound can pass while its energy piles up between 100 and 200 Hz, a band laptop speakers barely reproduce, so it still sounds faint on small speakers. The test should also require a real share of energy above 200 Hz and report that figure.

Right now TheAmbienceReachesSmallSpeakersWithoutHiss measures qt::EnergyShareAbove at 100 Hz and 5000 Hz for each sound in kSounds. It expects at least 0.6 of the energy above 100 Hz and no more than 0.1 above 5 kHz. The comment is honest that laptop speakers give next to nothing below 100 Hz, but they also give little below 200 Hz. A rumble centred around 120–180 Hz meets the 0.6 bound while still being mostly inaudible on such hardware. Raising the existing cutoff to 200 Hz with the same 0.6 bound would be too strict for a deliberately warm ambience. So I'll keep the 100 Hz check and add a separate, looser one: energy above 200 Hz must be at least 0.25.

I'll compute it next to the others as `clear`, give it its own EXPECT_GE, and widen the comment to mention 200 Hz. The printf line should report the above-200 Hz share between the 100 Hz and 5 kHz figures, so when tuning the sounds all three numbers are visible together.